Some of the test and header sources are laid out inconsistently. Macro line-continuation backslashes are misaligned, some lines run past the column limit, and comment alignment and brace placement differ between files. A pass with the project's formatter should leave them uniform, so that future changes only show real edits and no reformatting noise.

In this test file two spots differ from what the formatter produces. The first is the SKIP_IF_NOT_IMPLEMENTED macro, whose trailing backslashes are padded out to a wider column than its longest line needs. The second is the EXPECT_TRUE in VersionReportNamesTheBuild, whose regex_match call sits on one line that is too long. I realign the backslashes one space past the GTEST_SKIP line. I break the EXPECT_TRUE after its opening parenthesis and keep the streamed "<< tag" on its own continuation line.

Nothing here changes behaviour. The macro still wraps the statement in try and catches EWaveFileNotImplemented to skip with the library's message. The regex pattern and its pieces are the same characters. The same kind of whitespace-only cleanup applies to the other sources: attached braces on function definitions, re-aligned trailing comments, and brace-initializer lists with one entry per line. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over the tree should then produce no further edits.